SLIDEMANAGER has grown into one large class. It owns camera state, timers, scenario events, lighting and task cleanup directly, which makes it hard to follow and to test. Group these concerns into separate sub-objects on the manager. The test app and tests should then reach them through those sub-objects and keep building and passing.

Right now SLIDEMANAGER holds MainCamera, IdleTimer, StopScenarioButton, sun and ambient light fields, and camera task pointers as flat members. It also has its own FireScenarioStartEvent and FireScenarioStopEvent, a ReleaseTasks helper, and a long Deinitialize that resets each field by hand. I am splitting these into members: Camera, Timers, Scenario and Lights. Each gets its own SetApplication, and Camera and Lights get a Reset and Timers a ClearTimers, so SetApplication and Deinitialize delegate to them. The camera default scale and aspect, along with the task releasing, move out of the constructor and destructor. Input now binds to Timers.IdleTimer. I keep bScenarioPlaying on the manager itself, because StopScenario and the tests still use it directly.

Every caller has to follow the new paths. In this test app that means the constructor's Camera reference becomes Manager.Camera.Main, and the scenario recorder lambda calls Manager.Scenario.RecordScenarioAction. GetCamera in the owner, the key dispatch's ResetIdleTimer calls and the button and input tests need the same updates. The existing tests should pass unchanged in behaviour: idle timer resets on key events, the stop button during a replay, and the camera pointer from GetCamera.